The movie-splitting code can only be driven through a whole `Desk` of concrete widgets: the speed list, the picture boxes and the zoom button. It also keeps state in stringly flags like `replaceMode = "1"` and a folder number stored as text. Splitting a mosaic should need only the home folder and the work box. Pending-replace and folder state should be plain typed values, so the logic can be reused and tested without the widget layer.

At present `splitMosaic` takes a `Desk&` but only uses `desk.homeDir` and `desk.state.workBox`. `selectSplitSpeed` pokes `desk.speedList` at row 8 directly, and `playStoredPicture` reaches into `fullBox`, `playBox` and `zoomButton`. That couples plain frame cutting to UI classes. I'll give `splitMosaic` the home directory and a `WorkBox&` explicitly, and route the UI effects through a `Session` interface. That interface offers `selectSpeed(DefaultSpeed)`, `setZoomEnabled`, `setFullPicture` and `showFrame`. I prefer this to passing a slimmer `Desk`, because callers like the thumbnail-click path then depend only on the operations they need. While here, each failure gets a `FailureKind`: not found, wrong size, refused.

Main state changes too. The `replaceMode` string becomes a `replacePending` bool, the folder becomes an int, and the multi-run fields move into an optional `multi`. So `splitChosenPictures` must treat a missing run as zero chosen pictures. The tests follow suit. The round-trip test calls `splitMosaic` with `home()` and the window state's `workBox`, and it should still check that all 16 frames reproduce pixel-exact. The TX-window test sets `replacePending` and asserts that assembling clears it.